The single-reduction path for sums of products in PrimeField is one long block. It builds the 512-bit accumulation of all products, optionally folds in the addend, Montgomery-reduces, and applies the conditional subtractions of p, with the x86 mulx/adx kernel dispatch repeated inline for each step. Other field routines need the "accumulate products wide" and "reduce a wide value with a chosen number of subtractions" steps on their own. Today they would have to copy this block and its kernel selection. I want those steps reusable inside the class, with existing results and constexpr behaviour unchanged.

In its fits branch, sum_of_products_impl does four things in a row. It collects pointers to the limbs of each operand into pa and pb. It calls either sum_of_products_wide_mulx or sum_of_products_wide_portable, depending on K and std::is_constant_evaluated. If kAddend is set, it adds the addend into the upper four words. Then it calls mont_reduce_partial_mulx_adx or mont_reduce_partial, again behind the same x86 and constant-evaluation guard, and loops sum_of_products_subtractions times over sub_modulus_if_ge. The two kernel dispatches sit inline, so nothing else in the class can get a wide product sum, or reduce one, without duplicating the #if and the is_constant_evaluated check.

I'll split the accumulation and the reduction into two private static constexpr helpers templated on the kernel. The accumulation helper takes the two pointer arrays and returns the unreduced Wide. Its contract is that sum_of_products_fits(N, kModulus) holds, which is the no-addend form. The reduction helper takes a Wide and a runtime count of subtractions. Its contract is that t + (2^256 − 1)·p < 2^512, and that the partial reduction lands below (subtractions + 1)·p. I keep the subtraction count as an argument rather than deriving it inside. A caller that combines sums in some other way, probably with a different bound, has to supply its own count, and computing it from N and kAddend inside would tie the helper to this one caller. The addend fold stays in sum_of_products_impl between the two calls, because it is specific to kAddend and relies on the bound that includes the addend.

The constexpr path needs care. Both helpers keep the is_constant_evaluated guard, so compile-time evaluation still goes through the portable routines. Non-x86 builds only ever see the portable branch. In the reduction helper, the dangling `else` before the braced portable block has to stay exactly as in the current code, so that the block is skipped when the #if is on and the mulx branch is taken. The subtraction loop now compares an unsigned against a runtime value instead of the constexpr call's result, so behaviour is the same. The else branch, which goes product by product when the modulus leaves no room, is untouched.

Any new callers, probably in other parts of the class, have to respect the two stated preconditions. Each of those call sites still needs checking against sum_of_products_fits and the reduction bound. Nothing outside PrimeField should notice, because both helpers are private.

Tests should pin down that the results match the product-by-product computation for several N, with and without the addend, under both Kernel values where mulx/adx is available. They should also cover operands near p − 1, so that the final subtractions are actually exercised. A static_assert on a constexpr sum of products keeps the constant-evaluated portable path covered, and cases at the largest N that still fits catch any slip in the bound handling.